Updating a team's results sheet after the schedule changes sometimes places typed results under the wrong race. It chooses one reading of a block, such as its lane, its race number or its place among the team's meetings with that opponent, even when another reading points elsewhere. The update should place a block only when every reading of it names the same race. Otherwise it should leave the sheet alone and say which races the readings point to. A club renamed without the schedule being made again should be reported plainly. Results must never land under the wrong race.

Today a typed block is placed by an ordered list of rules, and the first rule that applies decides. A block with an identity goes to the race of that identity. Lane and meeting separate the pair's meetings only while the lanes agree with the running order, or, when the count of meetings changed, while no other meeting keeps the block's number. A block without an identity is matched by number, opponent and k-th meeting. Failing that, it becomes the k-th meeting as long as the team still meets that opponent as many times as the sheet shows.

Because the first rule wins, conflicting evidence is missed. In "meetings whose numbers cross", 3/A and a typed 4/A become 4/A and 5/A. By its number the typed block is now the first meeting, and by its order it is the second, yet the k-th-meeting fallback keeps it. In "two meetings, one gone, its results kept", the typed second meeting at 9 in the right lane moves to 11 because of its lane. By order it was the second meeting, which no longer exists. A meeting deleted by hand and a round removed with the seeding corrected look identical, so moving results there is a guess.

I am replacing the ordered rules with a single rule. Each reading that applies (identity, lane and meeting, place among the pair's blocks, or number and opponent shown) either names a listed race or says the race is gone. The block is placed only when all of them agree. The refusal text should state the disagreement: "by its lane it is race 47 now while by its order among those races it is race 21". That points the host at the cause, whether a corrected seeding, a changed number of rounds or races traded by hand. I could have added more exceptions to the lane condition, but each new exception would leave another way for the readings to conflict unnoticed.

Renames need team names by number, so PlacementContext gains `names`. placementContext fills it from the club and team names, joined with " ~ ". The test helper contextOf needs a "name:39=Rockets~T39" item to set it. If the schedule is not made again, it still lists a renamed club under its old name. That case should refuse with "the schedule still names Rockets~T39 by its old name, Flyers~T39; make the schedule again, then update the sheet". The renamed team's own sheet then lists no races at all, so planRaces and planSheet take a `teamNum` for that case. A first-version block whose opponent name belongs to no entered team needs its own explanation. A block showing as its opponent the name the sheet's own team now has (after two clubs swap names) must still be kept when its identity names the opponent by number.

A few edge cases need tests. A single round robin made double with the seeds traded must refuse, and the same change with the lanes unchanged must keep. The first of three meetings gone must refuse. So must a gone meeting whose number another race now holds while row 27 still shows it. Two days without identities are another case: a number repeated on day 2 is not a block pasted twice, but if day 2's race against A is gone, the update cannot tell which block lost its race. A block actually pasted twice, with a place-marker opponent, must name both rows.

The existing expectations for the traded-lane messages get the new wording, the two changed cases become refusals, and the new cases go beside them. One separate test covers the renamed team's own sheet and passes team number 1.